An axis can now be set to show dates, but exporting a digitised chart ignores that. CSV, TSV and JSON all write a date axis as the raw number it is stored as internally, and JSON has no way to say the axis is a date axis. Anyone opening the file sees meaningless large numbers where the chart showed dates. On a date axis, exports should carry readable date text: in the point values, in the JSON calibration bounds, and in the JSON scale name. Non-date axes should export exactly as they do now.

Today `separatedText` builds the CSV and TSV tables from a formatter that only takes a double. CSV uses `exactNumber` for finite values and an empty cell otherwise. TSV uses `formatTableNumber` with the document's decimal separator and scientific setting. The JSON writer sends every point value and the four calibration bounds (`axisXMin`, `axisXMax`, `axisYMin`, `axisYMax`) through `jsonNumber`. `scaleName` knows only Log10 and Ln and lets None and Linear fall through. With `ScaleKind::Date` now part of the enum, that switch also needs a Date case, or it will warn and emit whatever the fall-through produces.

The cause is that the formatter cannot know which axis a value belongs to, so it cannot tell a date from a plain number. I'll widen the callback to take the value and an `AxisName`. In the row loop I'll use a small local lambda that keeps the existing "present" check and `quotedField` wrapping, and I'll call it once for X and once for Y. Rows past the end of a line still give empty cells.

For each format I want the least surprise. TSV is the human-readable form, and the clipboard text elsewhere already moves to `AxisValueText` for both axes. So TSV simply calls `AxisValueText` for every value. That should probably fall back to the same `formatTableNumber` output on non-date axes, which I should confirm. CSV is meant to be exact, so I keep `exactNumber` for ordinary axes and switch to `AxisValueText` only when `IsDateAxis` is true. Non-finite values stay empty cells either way. I won't route CSV entirely through `AxisValueText`, because that would lose CSV's full-precision numbers.

For JSON I'll add a `jsonValue` helper. On a date axis with a finite value it writes the date as a JSON string through `jsonString`. Otherwise it defers to `jsonNumber`, so NaN and infinity still become null and are never quoted as text. I'll use it for both the point x/y values and the calibration bounds, because bounds written as numbers next to points written as dates would be inconsistent. `scaleName` gets a Date case returning "date", so a reader can tell why x or y is a string. Pixel fields stay integers, unchanged.

Edge cases. A non-finite value on a date axis in TSV now goes through `AxisValueText` rather than `formatTableNumber`. I need to check that it renders the way the old path did and doesn't produce a bogus date. `quotedField` still wraps date text in CSV, so a date string containing the separator would be quoted correctly. An axis whose kind is Date while the other is linear must format each column independently, which passing the axis per cell gives me.

Tests should pin these down:
- A CSV export of a document with a date X axis and linear Y axis has X cells as date text and Y cells identical to `exactNumber` output.
- TSV for a document with no date axis is byte-for-byte what it was before.
- JSON with a date axis has quoted x values, quoted calibration bounds for that axis, and `"xscale": "date"`.
- A non-finite value on a date axis still exports as null in JSON and as an empty cell in CSV.